When a type is shown with --library pointing at a user's own model library, a Quorvel250_1 type can be found through that library on Linux and is shown as if it belonged to it. Such a type should be refused with an error that names the library and says the type belongs to Quorvel250_1, so that users are told to show it without --library.

Today ModelLibrary::FindFactory only looks up the symbol TYPEFactory through Symbol. On Linux a user library linked against Quorvel250_1 resolves that lookup through its dependency too, so a Quorvel250_1 type appears to come from the user library. The class already keeps factoryTypes_, the factories read from the library's own export table. So I am adding Exports(type) to check that list. I keep FindFactory unchanged, because it is still the right tool when built-on types are wanted, and I note in its comment that it can also reach the libraries this one builds on.

For the error message the session needs to know which library it was given. I am storing the constructor's path in path_ and returning it from path(). The path is empty for Quorvel250_1 itself, so an empty path tells the caller no --library was given. The session then adds "in PATH" to its error text. For a non-exported type that is one of Quorvel250_1's own, it says the type belongs to Quorvel250_1. Port types need the same treatment. A test should load a user library and check that a Quorvel250_1 type is refused with that message, that the library's own types are still shown, and that showing without --library works as before.